When the dot-matrix printer on LPT1 cannot be opened and the program was started from the Start menu, the error tells the user to use "Timetable form", the entry that just failed. The advice should offer a way that actually works.

Today printerDeviceAdvice, when startedFromMenu() is true, suggests "Timetable form" in the Start menu as the entry that prints on the default printer. Destination now comes from a setting as well as from the options, and a run without destination options uses that setting. So the plain menu entry is the one that brought the user here, because its destination setting is LPT1. Pointing back to it sends the user in a circle. The command-line branch, which names an option for the default printer, stays as it is.

From the menu there is no option to add, so I point to the screen entry to see the form now. For a lasting fix, the user asks the IT department to set the destination to drawn. I take the entry's name from kScreenMenuEntry through formatMessage, as settingsHint does with kCheckMenuEntry, so the message and the menu cannot drift apart. I map "{0}" and "{1}" to themselves so the caller can still fill in the printer and the reason. A test should check that the menu-started message names the screen entry and keeps both placeholders.